The property tests build on the old rewrite helpers: rewriteReplyText, CmakeApiMapper::readJson, and appendRewritten with a RuleSet. The path rules now sit behind a reworked interface, and the headers that provide these helpers have moved. The tests need to keep checking the same properties of mapping reply text and cache replies, through the interface as it stands now.

This test file gets CmakeApiMapper only indirectly, through properties.h. That header is changing: it now includes cachereply.h and replytext.h instead of cmakeapimapper.h. So here I include cmakeapimapper.h directly, because the file still constructs CmakeApiMapper and calls doCMakeApiCacheReplyPathMapping and DoCMakeApiPathMapping. JSON parsing now goes through a free readJson instead of the static CmakeApiMapper::readJson. That free function probably comes from one of the new headers properties.h pulls in, which I still need to confirm.

The expected text for a mapped reply file used to come from rewriteReplyText. It now comes from mapJson in properties.h, which runs PathRules over the text with the sysroot and workspace and returns the input unchanged when nothing matches. Calling PathRules directly in each test would repeat that fallback, so one helper is better. The property itself stays the same: a reply file that is text is mapped, and any other file keeps its content. The cache-reply check is also unchanged: when the mapper declines, the text must stay as it was, and otherwise the entries must be compared against the reference values.